The comment describing how a stretch of text and its breaks are carried in and out of a buffer sits above the forward declaration of TextBuffer rather than the TextPiece struct it documents. There is also a stray blank line at the start of TextBuffer's private section. Tidy the header so each comment sits with what it describes, with no change in behaviour.

Right now the header forward-declares TextBuffer between the explanatory comment and the TextPiece struct. Someone skimming it, or a documentation tool that attaches a preceding comment to the next declaration, will read the text about bytes, CR breaks and kind bits as describing TextBuffer, which it does not. The fix is to move the forward declaration above the comment so the comment sits directly over TextPiece. I keep the forward declaration ahead of TextPiece in case TextPiece's members name TextBuffer. Lower in the file, TextBuffer's private section opens with an empty line before moveGap, and I drop it so the section matches the public one.

Neither edit touches a declaration's meaning or order of use, so nothing else in the project needs updating and no test is needed beyond a normal build.